The offscreen GL test fixture and the pbuffer context class name their members with a trailing underscore (width_, context_). The rest of the codebase uses an m_ prefix. Bring these members in line so the code reads consistently and passes style review.

OffscreenGLTest keeps its size and context in width_, height_ and context_. SetUp uses them to create the pbuffer context and make it current. TearDown uses context_ to skip the check when setup failed, then checks that GLStateIsClean holds and resets the context. UsePixelProjection uses width_ and height_ for glViewport and glOrtho. The only issue is naming: the project convention is the m_ prefix. So I rename to m_width, m_height and m_context. Nothing else changes: there is no behaviour change, and the protected accessors Width(), Height() and Context() keep their names.

The members are declared in the fixture's header, so the constructor initialiser list and the accessors there have to be renamed along with these definitions. CEglPbufferContext has the same underscore style for display_, config_, maxWidth_ and the rest, and I'll rename those in the same pass. Its class brace style and the anonymous namespace formatting in its implementation get tidied too. Other files using the old spelling, such as the m_Width-style bitmap members, probably need a look as well. No new test is needed. The existing tests only have to compile and pass unchanged.